The command-line tool's tests leave several things unchecked. Running `get` with `--trace` is never tested, so nothing confirms that each frame sent and each line received is written to stderr with the seconds since start. The `ports` command is only checked for its exit status, not its output. And the step that gives a found device its COM number (1..4) is tied to the real platform's port mapping, so it cannot be tested on a build machine. Each of these should be covered by a check that passes on any machine.

Today `listPorts` sets each row's COM number with an inline loop over n from 1 to 4, comparing `comm::platformPortName(n)` with the device's system location. That ties the lookup to the real platform mapping and to whatever adapters `QSerialPortInfo` finds, so a test has nothing stable to assert against. I will move the loop into a free function in `cli`, `comNumberOf`, that takes the device and the mapping as a `std::function<QString(int)>`. It returns the first n in 1..4 whose mapped name equals the device, or 0. `listPorts` then passes `comm::platformPortName` directly. The header needs `<functional>`. Making it a plain function with the mapping passed in is the smallest seam. It needs no mock of the serial-port enumeration and does not change how `listPorts` behaves.

In the test I inject a mapping that sends n to `/dev/ttyUSB(n+1)`. That pins the range: `/dev/ttyUSB5` gives 4, the top of the range. `/dev/ttyUSB1` would be n = 0, which lies outside 1..4, so it must give 0 and not a stray match. For `ports` itself I can only assert what does not depend on hardware, namely that stdout starts with the `DEVICE ` header. I should confirm the header is printed even when no ports are found.

For the trace I add `--trace` to the existing `get 1` run against the simulator. Stdout must still be the bare row. On stderr a regex should find a sent line with a timestamp of the form digits-dot-three-digits, then `>` and `[r0000]\r` with the carriage return shown escaped. That should be followed directly by a received line marked `<` that starts with `(` and four digits. I prepend a newline to stderr so the first line matches too, include `QRegularExpression`, and put stderr in the failure message.